Copying an entry between archives currently reads and decides on block validity in its own way, separate from the reader. It can accept sizes the reader rejects and carry too little of an enciphered zlib stream. Readers and copies need to agree on which entries are sound and on how much of a block a copy keeps. Callers also want to read a block once, decode it once, and copy from what was decoded.

Today CopyEntryData makes its own checks before copying. It returns an empty entry when alignedSize is 0. It special-cases LZSS entries with realSize 0. It calls CheckCompressedSize for compressed entries and rejects stored ones whose alignedSize is below realSize. That logic lives only in the copy path. It has no expansion bound and no check that the block lies inside the file, so copy and reader can disagree. I want one place that records an entry's values together with the shared judgements, inFile and decodable. So I am declaring DescribeEntry in this internal header, forward-declaring GrfBlockInfo, which the public header defines.

The second need is the keep length when decoding fails. For compressed data it is the recorded compressed size clamped to the block. For stored data it is the whole block. I am putting this in FallbackKeepLength so the copy path and GrfDecodeBlock start from the same value rather than each clamping by hand. Tests should pin several things: a compressed entry whose compressedSize exceeds alignedSize keeps only alignedSize bytes, a stored entry keeps all of alignedSize, and a block past the end of the file is refused by both the reader and the copy.